When the till crashes or is closed while a sale's ticket is being printed, the next start cannot tell whether that copy came out. Offering it again can print a ticket twice, and skipping it can lose one. The print path should write down which printer job holds each copy as soon as the scheduler creates it, before any page can print. At start-up, each job written down should then be settled from the scheduler's own history as printed, not printed, or unknown. A job still waiting must never come out after the cashier has been offered the copy again.

Right now `ReportPrintService::print` finds the queue, builds a `PrintJob`, calls `submit` with the PDF and paper, and waits in `waitUntilCompleted` until the deadline. `submit` creates the CUPS job and throws if `m_jobId` is 0. Then it starts the document and writes the data. The job number lives only inside that `PrintJob`. If the process dies anywhere after `cupsCreateJob`, the number is gone, and nothing on the next start can ask CUPS what happened to that copy. Whatever decides "printed or not" then has to guess, and both wrong guesses hurt: a duplicate ticket or a missing one.

I'll add a `printWithJob` overload that takes a `JobCreated` callback, and make `print` forward to it with an empty callback so existing callers keep their behaviour. Inside `submit`, the callback runs right after the job number exists and before `cupsStartDocument`. Nothing can reach the printer before the number is recorded, which is the whole point. If the callback throws, for example because the database write failed, I cancel the job with `cupsCancelJob2` and rethrow. A job nobody recorded must not print. I could instead report the number after the wait, but a crash during sending or printing is exactly the window that needs covering.

For settling I need a separate query. The existing `jobState` helper addresses the job through its queue, but the printer may have been deleted between the crash and the restart. So the new `jobHistory` asks for the job by its own `/jobs/N` URI. It requests only `job-state` and `job-printer-uri`, and reduces the printer URI to its last path segment. A NOT_FOUND status becomes "not found". Any other failure, or a reply without `job-state`, returns nothing, which means unknown.

`settleJob` maps the answers. Without a scheduler connection it returns Unknown. A non-positive id cannot be a real job, so it returns NotPrinted. A job CUPS no longer knows returns NotPrinted. So does a number that now belongs to another queue: after CUPS clears its history, job numbers can be reused, so I compare printer names case-insensitively. Completed gives Printed, and cancelled or aborted give NotPrinted. A processing job is already coming out, so I poll at `MaxPollInterval` until the job time-out and only then fall through to cancelling. Pending, held and stopped jobs are cancelled at once. After a cancel I ask CUPS once more, because the job may have finished in the meantime. If it is still not in a terminal state after that, or the cancel itself fails, the answer is Unknown rather than a false NotPrinted.

The `ReportOutput` base class needs `ReportPrintJob`, `ReportJobOutcome`, the `JobCreated` alias, a default `printWithJob` that ignores the callback, and a default `settleJob` returning Unknown, so file outputs and test doubles keep working. The service header should document the outcome mapping. The sale-printing code probably has to persist the job per copy and settle pending ones at start-up. That is outside this file and still needs a look.

Tests should pin a few things. Start-up settles each stored job through `settleJob` and acts on each of the three outcomes without printing anything. A copy refused partway leaves only the earlier copies marked, and nothing comes out twice. A throwing callback cancels the job and propagates. Against a real scheduler, the state mapping and the printer-mismatch rule are worth checking where possible.